Several lines in this test file run well past the project's column limit: the method list file write for the lzma group, the archive listing comparison, the two AppendPart method strings for the lz2 and lzma groups, and the final ExternalRun call. Other test and worker sources are being brought into the same shape in this pass. I want this file to follow the shared formatter style so that running the formatter over the tree leaves it unchanged and future diffs show real edits, not wrapping noise. Nothing about what the test does or checks should change.

This test writes the per-method list files for the lz2 and lzma groups and marks both methods as winners. It then asks the archiver for a listing of the trial archive and parses what remains. After that it tunes the executable and lzma groups, appends one part per group, and runs the archiver to append the master list into the trial archive. It finishes by checking that the assembled archive is non-empty and by running the final solid tests. The logic is fine. The problem is that a handful of statements are written as single long lines, well beyond the width the formatter enforces. The same is true in the sibling files going through this pass: the fixture, the group naming helpers, and the group loop tests.

The problem lies only in how these lines are wrapped. So the fix is to rewrap them the way the formatter would, and not to restructure anything. I could pull the method strings into named local variables, or build the ExternalRun argument list beforehand. That would also shorten the lines. But it would change the code's shape in a pass meant to be cosmetic, and the next format run would still have its own opinion about the result. Matching the formatter exactly is the only choice that stays stable.

Concretely, the second argument of the lzma WriteTextLines call moves onto its own line, aligned under the first. The trailing 0 in the QCOMPARE around the capturer's Run goes onto a continuation line. The two AppendPart concatenations are rebroken at operator boundaries, so each continuation stays within the limit. In the lzma one, the tail of the string, from "+lzma:a1:..." through lzmaMatchCycles, is regrouped. ExternalRun gets its QStringList on a separate line, with the elements reflowed under the opening brace.

The main edge case is the string content. The rewrap must not merge or split any literal, and it must not reorder any concatenation operand. The method strings passed to the archiver, such as "-m=rep:64mb+lzma:a1:bt4:lc3:lp0:pb2:fb64:d32mb:mc0", have to stay byte-for-byte identical. The ternaries choosing "+exe+delta" or "+exe" must keep their parentheses, because without them precedence against the + chain would change the meaning. Comments and the QSKIP guard stay as they are.

Nothing else depends on this. The only other requirement is consistency: the other files in this pass are getting the same treatment, such as collapsing one-line SetLevel bodies and wrapping long extTrialArchive assignments. Together they should settle on one style. For verification, the existing tests should behave exactly as before. Running the formatter over this file afterwards should produce no further changes, which is the real check that the wrapping matches its output.